The painters header has drifted. It still declares several painters that no frame style calls any more: the loose lavender sprig, the whole peacock, the bohemian sun, and the old lace, tile, mosaic and halftone-dot strip painters. Readers take them for live API. Several comments explain a strip's `side` as "as for laceBand", which sends readers to a painter that is going away. The comment for the low-poly band also sits above the halftone helper instead of its own function. I want the header to list only what is used, with every comment self-contained and next to what it describes.

The header declares `lavenderSprig` next to the newer lavender stem painter, `peacock` between the feather and the brooch, and `bohoSun` after `sun`. In the strip section it declares `laceBand`, a `tileBand` that takes a tile size, a second `tileBand` over a `BandGrid`, `mosaicBand` and `dotsBand`. These look like earlier versions of things the frames now draw another way. Lavender stems are the richer kind-0/1/2 painter. Lace is `laceRibbon`. Low-poly work goes through `BandGrid`. Dots go through `halftoneDots`. The mosaic is `mosaicFrieze`. I am dropping the definitions of `bohoSun` and `lavenderSprig` in their source files, so their declarations have to go too. For `peacock`, `laceBand`, both `tileBand` overloads, `mosaicBand` and `dotsBand`, I still need to check where their bodies live and remove those as well. An orphaned definition would probably trip a missing-declaration warning, and it would be dead code anyway.

Deleting `laceBand` breaks the comments that lean on it. `laceRibbon`, `raffiaTwill`, `mosaicFrieze` and `ironRailing` all explain `side` by pointing at it. I will write the convention out in each place: 0 top, 1 right, 2 bottom, 3 left. `ironRailing`'s comment already spells this out after the reference, so there I only drop the cross-reference. A shared constant or enum for sides would be tidier, but it would change every signature and caller, and that is not this job. Repeating a short phrase keeps each declaration readable on its own.

Removing `dotsBand` and the grid `tileBand` shows a comment out of place. "Low-poly triangles in the cells of the grid…" sits directly above the `halftoneDots` comment, away from `lowPolyBand`, so it reads as if it described the dots. I will move it to sit directly above `lowPolyBand`. The `BandGrid` struct and `gridCuts` stay, because `lowPolyBand` still uses them.

Before removing anything I will grep the whole tree for each name, including the frame-style tables and any preview or sample tools, not only the renderers. `tileBand` needs care because it has two overloads. A call in a file I skim could resolve to either one, so I will check both signatures. `peacockFeather`, `peacockBrooch` and `seedPearl` stay. Only the full bird goes. The `sun` declaration stays as it is, so frames that use the plain rayed sun are unaffected. If any helper was used only by a removed painter, such as a petal-ring routine used only by `bohoSun`, I should not remove it blindly. I will check its other callers first.

The `Rng` draw order matters. None of the removed painters ran in any current style, so no style's random sequence shifts. Every frame should render pixel-for-pixel the same as before. If a removed function turns out to have a live caller, the build will fail, which is better than silently drawing something different.

The tests are the build and the rendering. The project must compile cleanly with warnings on, showing that nothing still refers to the removed names. A reference render of every frame style, compared byte-for-byte against output from before this cleanup, should show no change. If there are golden images, they should pass untouched. There is nothing new to unit-test. The point is that the header shrinks while behaviour stays exactly the same.